In the slide show, the file after the next one can only be asked for once the next one has been decoded. Each new request replaces any request not yet taken up, so the owner cannot queue work ahead of time. The worker should accept requests queued behind earlier ones, so the decoder starts on the following file the moment it finishes the current one. The test should ask ahead accordingly.

Today the worker keeps one pending request. Prepare with keepEarlier keeps the images already in the stages, but it still overwrites a request not yet taken up. So the owner has to wait for OnSlideDecoded before asking for the next file, or the earlier request is lost. The worker also sits idle between the end of one decode and the owner's reply. I want the pending requests to be an ordered queue. A call without keepEarlier clears the queue and raises the floor. A call with keepEarlier appends to the queue. DoJob loops over the queue, so a CmdDoJob posted while another waited is merged in. A full stage holds back the one before it, so at most one image is decoded, one reduced and one prepared at any time.

The test changes to match. It asks for the first two files back to back, then waits for two decodes. It asks for the third, waits for a third decode, then asks for the fourth. It should still check that exactly three images are decoded while two wait. That proves the queue and the stage limits hold back the fourth file and drop nothing. On the owner's side, the ask-ahead logic comes out of the decoded handler so it can also run at start and after a flip. Asking ahead remains the owner's choice, made only when the delay is zero. End must clear the queue.